The view picks what it shows with bare integers: 0 for the calendar, 1 for catches, 7 for weather, 13 for techniques, 16 for albums, and so on. The view command tests call it the same way, so a reader has to know that 4 means baits or that 16, not 15, means albums. The same kind of number also names catalogue tables, and it does not always count the same way. I want these tests, and the view calls they make, to name the category they mean, so a wrong number cannot slip through and the tests read as they intend.

Right now the view command tests drive CBrevaneView through SetCategory with plain ints. The deletion test picks 7 to reach the TEMPS rows. The empty catalogue test picks 4 and needs a comment to say that is baits. The add and modify tests pick 13 for TECHNIQUES. The calendar tests pick 0, the album tests pick 16, and the album popup test falls back to 1 to leave the albums. None of these numbers says what it is. When a test goes wrong, the reader has to map them back by hand.

Part of the cause is that one int is doing several jobs. The category buttons and the navigation tree number things one way: albums are 16 and 15 is unused. The old table selector numbered things another way: 15 was ALBUMS and 16 was PHOTOS. The catalogue helpers took a "kind" that matched the category numbers only from 2 to 13. So 16 could mean albums in one place and photos in another. The compiler cannot catch that mix-up. I am splitting this into a typed Category for what the view shows and a separate Table for which database table a catalogue row lives in. Once that is in place, the view's SetCategory takes a Category, and these tests have to say Category::Weather, Category::Baits, Category::Techniques, Category::Calendar, Category::Albums and Category::Catches.

I could keep the int overload and just add named constants. The code hints at this, since the numbers still matter for the buttons. But that keeps the door open for a stray 15 or a table selector passed where a category is wanted. A strong type closes that door. The numbers stay only at the edges, through conversion to and from a number, and the catalogue tests will check that every existing number still maps to the same category. Albums keep 16 even though 15 is free, because that is what the buttons and tree already use. The getter becomes CurrentCategory so it no longer clashes with the type's name. Those are other test files, though.

In this file the change is mechanical, but each value must map to the same thing the int did. 7 is weather, 4 is baits, 13 is techniques, 0 is the calendar, 16 is albums and 1 is catches. Getting one wrong would quietly test another category. The empty catalogue test depends on baits having no rows, so that one matters most. The albums popup test's point is that commands do nothing outside the albums category. Catches is a clear "not albums" choice and keeps the test's intent.

Beyond this file, the view, the category table, the catalogue helpers and the sheet code that dispatches by kind all need their signatures moved to the new types. That work probably touches FillPanel and ShowCatalogItem, which the sheet tests now call with Category and Table. Any other caller that still passes an int to SetCategory will stop compiling. That is the point, but each one still needs a look.

The tests in this file need no new assertions. They should keep pinning down the same behaviour with the categories spelled out. A deleted catalogue row disappears. An empty catalogue asks for a selection. An added row is selected. A cancelled modify changes nothing. The calendar keys and double-click open or add sessions. The album commands keep the list and the panel in step. The number mapping itself belongs in the catalogue and category table tests.